The filter file's names are spelled out by hand in several places. The file name "krfilt.ini", the "filtN" section names, the keyword-list prefixes and keys such as "copyto" and "moveen" all appear as literals. The account-removal code keeps its own copy of the file path and its own list of keyword prefixes. It could quietly drift from what the filter engine and the editor read and write. These names should live in one place, so that account removal, matching and editing all agree on the file layout.

Today the account-removal code builds its own filter path, DataFolder plus "krfilt.ini", through a local FilterFilePath. It forms sections as "filt" followed by the number. FilterHasKeyword walks a hard-coded list of "keybody", "keysubj", "keyfrom", "keyhead" and "keyto". RenumberFilterTargets pairs "copyto" with "copyen" and "moveto" with "moveen". The filter engine and the editor spell the same names separately. The engine has its own FilterFile, and the editor has SectionOf and KeywordPrefix. Nothing ties the three together, so a rename or typo in one place breaks renumbering silently.

I'm moving the path, the section naming, the list enum with its prefixes, and the per-filter key names into one shared header that all three files include. The account code then calls FilterFile, FilterSection and KeywordPrefix, and uses the filter_key constants. I could have had removal include the engine's header for FilterFile. But that would still leave the section and key literals duplicated, and it would pull engine declarations into code that only needs names. The other headers re-include the shared one, so existing callers of KeywordPrefix and FilterFile probably keep compiling. That still needs a check across the project. Since globals.h is no longer included here, I need to confirm nothing else in this file used DataFolder directly.

Behaviour should not change. Detection still checks keyword index 0 of each list, in the same enum order, and stops at the first section without one. Renumbering still touches the copy and move targets. A test should set up a filter file with targets before, at and after the removed account. It should then check that the targets after k shift down and that a target equal to k gets its enable flag switched off. Scanning should stop at the first section with no keywords.